Today a backup gives up and returns SQLITE_BUSY when another connection holds the source or destination locked for more than a few seconds of retries. The persistence path then logs "backup of memery db ... failed,ret = 5" and returns -1. The persistent copy of the in-memory database is never written. Backups should not fail only because another connection holds a lock for a while. They should keep waiting, pausing between tries, until the lock is let go, and then finish the copy. A transient lock must no longer cost us a backup file.

Right now `database::backup` runs `sqlite3_backup_step` in a loop. Each time it gets SQLITE_BUSY or SQLITE_LOCKED it bumps `busyTries` and sleeps `backup_busy_sleep_ms`. Once the count goes past `backup_busy_retries`, it breaks out and returns the busy code. The counter resets on any other step result. So a lock held a little longer than that budget turns into a failed backup. Callers such as `persistenceMemDb` treat that as an error, log it and return -1. The cap is the cause, and no fixed number is right for every holder.

I'm going to remove the retry limit completely. Busy or locked still gets the short sleep, and the loop keeps going for as long as the step returns OK, BUSY or LOCKED. I'm choosing this over raising `backup_busy_retries`, because a larger cap just moves the failure point and keeps a tunable that guesses how long other connections hold locks. `backup_busy_retries` and `busyTries` go away. `backup_busy_sleep_ms` stays, and its comment should describe only the pause. The obvious edge case is a lock that is never released: backup then blocks indefinitely. I accept that in exchange for never losing a copy to a transient lock. The progress callback still sees every busy step, so a caller can watch the waiting.

The backup unit test must stop expecting SQLITE_BUSY after a fixed count. It should hold the source exclusively, count the non-OK, non-DONE steps in the callback, and commit the holder on the 200th. Then it should check several things: the result is SQLITE_DONE, all 200 held steps were SQLITE_BUSY, and the elapsed time is at least 199 pauses. That last check shows a pause came before each retry. The persistence test should release the lock from a thread after a delay and expect success with no failure log.